Combine can be asked for a canvas far larger than the process can allocate, and today it only fails partway through, after the canvas, scroll bars or Save may already have changed. Such requests, including Drop to floor's scratch cell, should be refused cleanly before anything changes.

Today cmdCombine_Click refuses negative cell sizes, then calls picMain.checkImageSize and compose::scrollMax, then sets up the canvas once the first picture has loaded. None of these checks memory. A canvas that passes the image-size limit but cannot be allocated fails late, with the form already part-changed. I want a private member, checkMemoryFor, that runs in the same up-front block and only when there are pictures to paint. It takes the CanvasSize and the typed cell pixels, because Drop to floor's scratch cell is sized in pixels, not twips.

I declare it in the header with a forward declaration of compose::CanvasSize rather than including the compose header, which keeps the header light. The size arithmetic must use 64-bit values so it cannot overflow. The toolkit memory query still needs a look. A test should pin down that an oversized request is refused and that the canvas, bars and Save stay untouched afterward.